Every call to Thread::Start creates a fresh system thread, and that thread ends with its body. Making and ending a thread changes the process's memory map. While that happens, page faults on every other thread are held up, a frame's among them. That shows up as stalls. We want system threads kept and reused for later bodies. The Thread contract must stay the same. Each body still gets a thread of its own however many run at once. Join returns only after whatever the body held is released. IsCurrent and Detach keep their meaning.

Today Thread wraps a std::thread. Start constructs one and returns nullptr if a std::system_error is thrown. Join joins unless the caller is that thread, and Detach detaches. IsCurrent compares thread ids, and the destructor detaches when called from its own thread and joins otherwise. So every body costs one thread creation and one thread exit, and both touch the memory map. I plan to keep parked runner threads that each loop waiting for a body. The handle then holds shared run state with a done flag, a mutex and a condition variable. Join waits on done rather than joining, Detach just drops the handle's reference to that state, and the destructor calls Join. Join still returns immediately when called from the body's own thread.

The subtle parts are the semantics that std::thread gave for free. A join used to mean the thread had exited, so the captures in the body were gone. Now the runner has to clear the body before it sets done, or shared_ptr captures outlive Join. IsCurrent has to become false once the body finishes. Otherwise a reused runner would report an old handle as current while it runs the next body, so done has to be part of that check. The park is capped at kParked. Runners beyond that exit after their body, so a burst never leaves extra threads around. The park is leaked on purpose because parked threads wait on it until the process ends. Thread-local variables now outlive a body, which the header comment should say.

The test should run more bodies at once than are ever parked. Each body waits until all have started, which proves none share a thread. Then it should check through a weak_ptr that a capture is released by Join, and that an earlier handle is not current when a later body may run on the same runner. It should also check that a detached body still runs. Repeating over a few rounds exercises reuse.